Two font test suites, the screen-log tests and the font-fallback tests, each carry their own identical code for switching system font creation off and back on. That duplication means the same trick is maintained twice and could drift between suites. The wanted outcome is one shared way, usable from any test built on the font renderer fixture, to make system fonts unavailable or available again.

Right now both ScreenLogTest and FontFallbackTest define a FailingCreateFontW that always returns nullptr, plus a LookupWithoutFonts loader. That loader hands back the failing stub for "CreateFontW" and defers to GetProcAddress for every other name. Each suite's static SystemFonts(on) calls WinApi_Release, installs the loader via WinApi_SetLoader (or clears it to nullptr when on is true), and then calls WinApi_EnsureLoaded. The code is copied word for word.

I'll move all of it into the shared fixture source as a free function, SetSystemFontsAvailable, in namespace NimbalTest, next to FontRendererFixture. The stub and the loader go in an anonymous namespace there, and the declaration goes in the fixture header with a short comment. I'm keeping each suite's SystemFonts as a one-line forwarder so existing call sites stay untouched. I'm not putting it on the fixture class because it needs no fixture state. The behaviour, including the reload order, stays identical, so the existing tests that toggle fonts should still pass unchanged.